The benchmark that compares our triangulation with CGAL reports only wall-clock times. Our triangulation builds the two halves of large point sets on two threads, while CGAL's range insert runs on one, so the speed ratio alone is not a fair picture. Readers cannot tell how much of our lead comes from the second thread and how much from doing less work. The results table should also show the CPU time our triangulation spends across all threads, for the same repetition whose wall-clock time it reports. The header comment should explain why the column is there.

Right now runOurs times only the triangulate() call on committed nodes and keeps the minimum over repetitions in Measurement::best. It also keeps bestWithNodes, which covers creating the nodes through Tin::newNode and committing them. runCgal times the range insert the same way. The table prints the two best times, their ratio, ns per point, the "+nodes" time, triangle counts, the set-aside count and the memory columns. Wall-clock time is the only timing measure, so the two-thread split on our side and CGAL's single thread are compared as if they were equal.

What I need is total CPU time of the process, all threads together, taken around the same interval as the wall clock. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that. I'll wrap it in a small helper, processCpuSeconds, that returns seconds as a double, and include <ctime>. Each side already runs in a forked child, so the process CPU clock counts only that side's work. The one caveat is that it still includes anything else the child does during the timed interval. Nothing else should happen there, since the interval holds only the triangulate() call or the insert. I considered getrusage, but it gives coarser user and system fields and needs adding up. Per-thread clocks would miss the worker thread, which is the whole point of the column.

Which repetition's CPU time to report matters. Taking the minimum CPU time on its own could pair a CPU figure from one run with a wall time from another, which would make the CPU-to-wall ratio meaningless. So Measurement gets a cpu field, and I record it only when a repetition sets a new best wall time: the std::min becomes an explicit comparison that updates best and cpu together. The field defaults to 0. That is fine, because every run has at least one repetition and infinity is always beaten on the first one.

I'll do the same in runCgal, even though the table only prints ours.cpu. It keeps the two measurement paths the same and makes it easy to add a CGAL CPU column later. The order of the calls is deliberate: the CPU start is read right after the wall-clock start and read again right after the call. That keeps the two intervals nearly the same, with only clock-read overhead between them, which is negligible for the sizes measured.

Besides the two run functions, the header printf and the row printf both need a new "CPU [s]" column, placed after ns/point and before "+nodes [s]", with matching format width and argument order. I need to check carefully that the arguments stay aligned with the specifiers, since a mismatch there prints garbage silently. The file's top comment also changes: it gets a paragraph explaining the two-thread versus one-thread difference, and the column it calls "with nodes" is renamed "+nodes" to match the printed header.

For checking, the useful thing to pin down is that for small sets, where presumably only one thread runs, ours.cpu is close to ours.best. For the largest sets it should approach twice the wall time but never exceed it by more than two threads could account for. It should also always come from the same repetition as ours.best. A quick run with --reps 1 makes that pairing trivial to check by eye.